The sheet-settings code still uses terse, unclear class names: TOpsi, Tglobal_edit, TPilihan, TColorBox, TCustomWilayah, and the state classes OpsiState and GlobalEditState. Readers cannot tell from these names what each window or state does. I want them renamed to plain descriptive English, with the header comments recording the former names so people who know the old ones can still find their way.

The Extras editor's state class is called GlobalEditState. Its header comment refers to the window by its old class name Tglobal_edit, and to the name picker as TPilihan. The new window names are ExtrasEditorWindow and ExtrasKeyPicker, alongside SheetOptionsWindow, ColourBox and CustomSizeDialog, so the state class should match as ExtrasEditorState. The opening comment keeps "formerly GlobalEditState" so the old name can still be searched. The picker comment no longer names the picker's class at all, and the windows header lists each old name as "formerly …".

This is a rename only, with no change in behaviour. The constructor taking DesignerState&, the Extras() accessors and the static PilihanNames and DomainChoices keep their signatures. I am leaving PilihanNames as it is, though its name is unclear, so that callers stay untouched. Every use has to follow the rename: the State member of the editor window, the test fixture and its Keys helper, and the static calls in the tests. The existing tests for RefuseOtherKey, the 30-name list with "<OTHER>" last, and undo-on-change should pass unchanged. Building them is the real check that no use was missed.